Saved sessions and host presets do not bring the plugin back. Today setStateInformation ignores whatever the host passes, because the stock value-tree stream reader trusts the counts it reads and a damaged chunk could hang or crash it. Restoring state should work again without that exposure: bytes that are not a well-formed state of the current chunk version must change nothing. Hosts also call the state functions from threads other than the message thread, so saving and loading need to be correct from any thread. An applied factory preset should show as modified once a parameter changes.

At present getStateInformation writes parameters.copyState() straight into a MemoryOutputStream on whatever thread calls it. setStateInformation is an empty body, and its comment says restoring waits for a reader that a damaged or hostile chunk cannot make hang or crash. The header also claims the state calls run on the message thread, but hosts do not guarantee that. Now that a bounded reader exists, I can restore state for real. setStateInformation turns the pointer and length into a byte count, clamping a zero or negative sizeInBytes to zero, and passes it to BoundedValueTreeReader::read. The result goes to loadProcessorState, which should apply only a well-formed tree of this chunk version. Saving moves into storeProcessorState, so both directions share one place that knows the tree's layout.

For threading, those state helpers are meant to touch the tree on the message thread and wait for it, and the header's thread notes have to say that. When the message loop has stopped, save returns an empty block. While the tree is being read or replaced, the audio thread must not run against a half-applied state, so I suspend processing for the whole call. Calling suspendProcessing(true/false) directly would fail when two state calls overlap, because the first call to finish would resume processing while the other is still running. So I add a counted ProcessingSuspension member with an RAII Scope. I also add a PresetModifiedMarker, driven from audioProcessorParameterChanged, that flags an applied factory preset as modified at the first parameter change.

The new headers need includes. The lock-counting test shim's NextLockFunction objects become constinit, so that locks taken during other files' static initialisation find their names. Tests should cover a save/load round trip, and show that truncated, oversized-count and garbage chunks leave the parameters unchanged. They should check that overlapping state calls leave processing suspended until both finish, that saving with no message loop gives empty data, and that the modified flag is set only after a preset has been applied.